Filtering the WHOIS server table in the Options dialog, and the word pages, feels slow as you type. Today every key press rebuilds each row's search text, the TLD, its Unicode form when it needs IDNA, and the server joined into one string, and then runs a generic proxy over it. With the shipped table of roughly 1,300 TLDs, and 100,000 words on the keyword page, each key press should filter and repaint quickly. Matching must stay the same: case-insensitive, by TLD, by server, or by the other form of an internationalised TLD, and an empty filter shows every row.

Right now TTldListModel answers a special SearchRole in data(). It builds a QString from the domain, appends the IDNA Unicode form when the key needs IDNA, then appends the server. NewFilter wraps the model in a QSortFilterProxyModel that filters on that role, case-insensitively, by fixed string. So each check allocates and joins strings, and the proxy goes through QModelIndex and QVariant on every row. The word pages already run their own matching inside a QSortFilterProxyModel subclass. I want both onto one lighter shown-rows model, TShownRowsModel, which holds a source list and a row predicate set through SetTest. An empty test means every row is shown.

For the TLD model the predicate becomes Matches(row, needle). It checks the domain, then the server, with contains and Qt::CaseInsensitive, and it stops at the first hit. It only computes TIdnaName::Of when NeedsIdna is true, and it uses the Unicode form only when Problem is empty. This keeps the current meaning and drops the joined string. There is one small difference: the old joined text could match a needle that spans the space between fields. A needle is trimmed, so that could only happen with an inner space, and dropping it is fine. Once SearchRole is gone, data() serves only the display and tooltip roles, so that check moves to the top.

The dialog has to change with this. The header forward-declares TShownRowsModel. The filter field builds the test and passes an empty one when the trimmed text is empty. The mapToSource and mapFromSource calls become SourceRow and ShownRow. TWordFilterProxy derives from TShownRowsModel and sets its test in SetFilterText. Tests should check that a match works through the Unicode form and the xn-- form, that matching ignores case, that an empty filter restores all rows, and that a selection maps back to the right source row. The benchmark should also report CPU time per key press.